An export currently writes straight into the destination file the caller picked. While it runs, and after a failure, cancellation or crash, a half-written movie sits under the user's chosen name, and cleanup relies on guessing whether we created that file. The wanted behaviour: the destination name only ever holds a complete movie. Setup failures, reader or writer errors, a full disk, cancellation and an export replaced by a newer one must leave nothing behind, neither at the destination nor in a side file. An existing destination must still be refused and kept untouched.

Today `set_up` builds the `AssetWriter` directly on `settings.output_url`. Later, `start` records `owns_output` by checking whether the output path existed at that moment, and `complete` removes the output on a bad outcome when `owns_output` is set. So the movie grows in place under its final name. Cleanup depends on a check made at `start`, some time after the writer was created. Anything that stops the process before `complete` runs leaves a truncated file that looks like a real export.

I want the bytes to go somewhere else until the movie is whole. I'll hold a hidden file beside the output, named with `hidden_beside("partial")`, so "out.mp4" becomes ".out-partial.mp4". Keeping it in the same directory keeps the final move within one filesystem and keeps the scrap next to its destination. The writer gets the partial's URL, and the held partial lives on the `Run`. Giving it up cleans the scrap away. That replaces `owns_output` and the `remove_output` lambda: ownership is no longer inferred from an existence check, it comes from holding the partial. I could have kept writing in place and just tightened the existence check. That would still expose a half-written file under the real name, which is the actual complaint.

The edge cases shape the setup order. An existing destination has to be refused before anything is created, and the refusal must not leave a partial either, so I check `name_exists(output)` first and only then hold the partial. `name_exists` is probably stricter than `exists` in that it also counts a name that doesn't resolve to a file. A failed `fail_set_up` must drop any partial it already holds, under `mutex_` like the other `Run` fields. When a new export replaces a running one on the same path, `replace_running` drops the previous run's partial, so only the new export's scrap is left, and the new export probably takes that name over. The disk-full simulation has to move too. The writes now land on the partial path, so `fail_writes_after` must target `partial()` or it would never fire.

On the test side, several test files will probably want the same exporter setup, so I'm moving `ExporterTest` out of this file into a shared fixture header. That header brings in `export_steps.h` and `recorded_clip.h`, which this file then no longer includes itself. The fixture gains a `partial()` helper next to `output()`, so the tests don't spell out the hidden naming rule themselves. `exporter_of` can be `const`, since it only reads fixture state.

The assertions switch from `plat::fs::exists` to `plat::fs::name_exists`. That way a leftover entry is caught even if it is something `exists` would overlook.

The tests should pin down the following. After every set-up failure, both the output and the partial are absent. After every reader or writer failure, including writer finish errors and the full disk, neither name exists. Cancelling leaves neither behind while still reporting once and resetting status and progress. A refused existing output keeps its three bytes and produces no partial. The export that replaces a running one still decodes 30 frames at the output, and no partial is left afterwards. The audio-less video case without a video configuration must leave neither name either.